The rule for where a text or multiline text stands is written out separately in several places: the text converters, the picking view's label placement, and the anchor lookup in this file. The copies could drift apart, and then a placemark's Point would no longer match where the label is drawn. We want one shared definition that everything uses. Case-insensitive ASCII suffix and equality checks are also duplicated and should be consolidated.

Right now AnchorOf handles kText inline. It returns the insertion point when alignment[0] and alignment[1] are both 0 and the alignment point otherwise. For kMText it returns the insertion point. totext and ShapeOf in the picking view each repeat the same test, and the order of the x and y comparisons is not even the same from copy to copy. I want a single inline TextAnchor next to Entity and every site calling it. That way the converter's Point and the drawn label cannot disagree. The rule itself stays the same: an alignment point with z set but x and y at 0 still falls back to the insertion point, and a multiline text always uses its insertion point. That lets the kText and kMText cases in AnchorOf share one return.

While I am in this file, EndsWithKmz copies the last four characters, lowercases them with std::tolower and compares against ".kmz". That is another hand-rolled case fold, so it becomes a call to EndsWithIgnoringAsciiCase from text/ascii.h, and the <cctype> include goes away. Paths shorter than four characters still have to return false. Tests should check that ".KMZ" and ".kmz" match and that a short path does not. They should also check that a text with a 0,0 alignment anchors at its insertion point, including z, that a text with a nonzero alignment anchors there, and that a multiline text with a nonzero alignment still uses its insertion point.